In the in-patient request entry window, when the regular hours cannot be read, lines still get priced and Save and Save&Print can come back on. Nothing should be priceable or savable in that case. Leaving the admission number box should also check the number, and the window's opening and exit should be logged properly.

Today the header declares only showEvent among the overrides, and Save and Print are switched on directly in several places: skipCell turns both on when no section is cleared, and ProcessItemCode sets both from cashBasis. Form_Load calls EvaluateMarkUps and ignores whether the regular hours were readable. Any of those paths can re-enable the saves after the hours failed to load. I'll put every enable behind one enableSaves(bool) helper that refuses to turn them on while a new hoursReadable_ member is false. Form_Load will set that member from EvaluateMarkUps's result and disable the grid when it is false. ComputeEnteredLinesTotal gives way to ComputeTotal, so its declaration goes.

For the admission number, Enter moves focus to the next child, and an eventFilter on txtAdmNo runs the validation when the box loses focus. That way Enter and Tab both check the number. Tests should confirm that with unreadable hours the saves stay off even after skipCell or a credit refusal. They should also check that leaving txtAdmNo validates it, and that open and exit are each logged once.